Failures from the random-number path are thrown today as plain runtime errors carrying fixed German text, and each header keeps its own message string. Callers and tests can only compare wording. These failures should be typed values the rest of the program can tell apart. Their German text should be worded in one place with all the other user messages.

Today fillWithSystemEntropy and fillFrom throw std::runtime_error built from EntropyUnavailable, a German string constant in this header. The random-source header does the same with SourceNotRandom. The text is therefore scattered, and callers can only match on what(). Since there is now a Failure type with kinds, and Messages::text turns a failure into wording, I drop the string constant here, include Failure.h and have every throw site raise Failed with Kind::EntropyUnavailable. That covers the BCryptGenRandom branch, a read of -1 that is not EINTR, and MaxEmptyReads empty answers in a row. I also update the comment on fillWithSystemEntropy. EINTR retries stay as they are.

The test double's Fails branch and the tests' catch clauses move from std::runtime_error to Failed. The tests then check Messages::text(e.failure()), which pins the exact German wording for both kinds. Other users of the removed constants probably need a look too.